The nearest feature a map window keeps is only good enough for hover popups. It knows a kind, a position, text lines, a suffix and an optional symbol. The feature menu and the property dialogs also need this feature, but they cannot get from it the window it belongs to, the map record it came from, or a value read from the hit. They also cannot tell whether a properties command or a marine attribute dialog applies. One feature description should serve popups, the menu and the dialogs alike, so that these features behave consistently.

Today NrstFeature_t is a plain aggregate. Its kinds are numbered Point 0, Line 1, Area 2, Junction 3, Marked 4 and None 8. It holds an optional position, the popup lines, a suffix, a non-owned image list and an iconIndex that defaults to 0. Its only behaviour is HasPosition. Nothing ties it to the Window_t that produced it or to the map record behind it, so menu and dialog code cannot reach back to the map. An iconIndex of 0 also cannot tell "a point without an icon" apart from "not a point at all".

The need is to carry more of the hit. I'll add a FeatureRef_t from MAP_FeatureHit.h, an optional double value parsed from the hit's value text, and a back pointer to the window. I'll renumber the kinds to Point 3, Junction 4, Address 5, Line 6, Area 7, with None kept at 8. Address is a new kind for a line with a house-number address, used in the menu. The menu and dialog side probably expects these codes. Marked stops being its own value and becomes an alias of Junction, because the inverted pip is only ever drawn for a junction. iconIndex now defaults to -1 for non-points and is 0 for a point without an icon. Two constructors, one for a single text line and one for several, build the feature in one step. The detail argument probably ends up in suffix, which is a height shown in parentheses after the first line, but I need to settle that in the source file. The default constructor still gives the empty feature: kind 8 and nothing else set.

I'm putting the property questions on the feature itself rather than scattering them through the menu code. HasAttributeProperties answers per marine attribute class: classes 2 and 3 only on a named point, 6 through 12 always, everything else never. HasProperties reads the record again from the map and lets map reader errors propagate to the caller rather than quietly answering false. That fits the other side of this work, where Map_t::GetTextEntity now falls back to MdbReadPointDetails when no reader is installed, so point property records can actually be read.

The menu and dialogs will temporarily repoint the window's feature, and they must restore it on every path, including exceptions. NrstFeatureSaver_t copies the feature at construction and assigns the copy back in its destructor. The copy contains strings and a vector and can throw, and a destructor must not throw, so a failed restore is swallowed and leaves whatever the failed assignment left. The saver is non-copyable so a guard is never copied into a second guard that would restore the same feature again.

Every caller that compared kinds against the old numbers 0 to 4 has to be checked now that the values shift. So does any caller that relied on iconIndex being 0 by default. Tests should pin down the following:
- the default feature's kind is 8, with a null window and null images;
- the new enum values, including that Marked equals Junction;
- HasAttributeProperties at classes 1, 2, 3, 5, 6, 12 and 13, on a point and on a non-point;
- the saver restoring a modified feature on scope exit;
- HasProperties propagating a reader error.